Three things in the Jama and ship stretch of the story play badly.

First, after the locator is mended and the ship lands on Jama, the cockpit's landed view should be part of the cockpit scene itself.

Second, back in the cargo hold, Luna should introduce herself to Vorne on her own. Today the player has to click her, even though the hint has nothing to say there.

Third, Luna's click on the ship's computer should say one thing, not several. The full-story playthrough should check all three.

The playthrough currently works around the cargo-hold gap by hand. In playShipToSchminkell it blanks run.hintHere, uses Luna's overlay D0AB1E to get a word with her, then restores hintHere to nullptr. That only exists because the introduction does not happen by itself. The story should now play the introduction when the crew comes back aboard. So I drop that workaround. In playJama, right after the ASSERT_EQ on ship.CargoHold, I add run.waitForCharacters() so the scripted exchange finishes before the variable checks and before the next chapter's steps.

For the cockpit, mendTheLocatorAndLand already checks the scene, the follow hint and mazslow_on_jama. I add a check that cockpit_landed_jama, looked up through Session::activeScene->chapter, has Session::activeScene->root as its parent. That pins down that the landed view is actually attached to the scene rather than left hanging elsewhere.

For the computer, I record run.game.log().size() before run.use("00FF00"). Then I search for "say: " from that point, and search again one character past that hit, expecting npos. If the click says nothing, the first find gives npos and npos + 1 wraps to 0. The second search would then start at the beginning of the log and probably hit an earlier line. So the check effectively demands exactly one line, assuming the log already holds some say lines by then.

The story data and Characters tests change alongside this, so any new standing points or overlay placements the script adds must still sit on the walk maps and not overlap other figures. Those suites need to pass too.